Every request to this loopback HTTP server today costs a worker thread. The accepting thread reads a request and hands the connection to a worker, and that worker is woken, runs the handler, and sleeps again. A lot of traffic is small requests whose whole body has already arrived, and many of them can be answered at once or wait on another component, such as a relay to a listener. Under load that per-request wake-up and sleep dominates. I want such requests served on the accepting thread itself, so that one wake-up serves several of them, without blocking that thread and without changing what clients receive.

Right now the accepting thread only accepts and watches connections, answering 503 to one over a cap. When one becomes readable, `on_readable` hands it to a worker through its futex mailbox, and the worker runs httplib on the connection and then gives it back with `give_back` and `rearm`. Even a tiny request that is answered immediately costs a worker wake-up and sleep. A request that is really waiting on something else, like a relayed call, holds a worker the whole time it waits.

I want a second path that can be switched on. The server gets a handler, `set_loop_handler`, set before `start()`. It is offered requests whose head and body the accepting thread already holds in full, framed by Content-Length, with a body of at most `kLoopBodyLimit` bytes. The handler runs on that thread, so it must never block. It gets three outcomes. `kDecline` means a worker serves the request exactly as today, so the handler must not have changed anything yet. `kAnswer` means the reply is already in `res`. `kPark` means the connection waits on the loop until some thread delivers the answer.

I don't want to make the handler write raw HTTP. The reply should be byte-for-byte what httplib would write. So a parked connection keeps its request head and body, and when the answer comes the request is replayed through httplib on the accepting thread with a `ReplyFiller` filling in the Response. That is more work than formatting a reply by hand, but it keeps headers, keep-alive and close handling consistent with the worker path.

Cross-thread completion needs care. A `ParkedReply` holds the server pointer and a ticket, and calls `complete()`. That pushes the filler into `completions_` under the mutex, and a `wake_pending_` flag keeps the loop from being woken more than once. The loop then drains the list in `run_completions`. The ticket is looked up in `parked_`, so an answer for a connection that has already ended returns false and is dropped instead of touching a freed Conn. `Parking` carries `on_abandon`, called once when the client leaves or `stop()` runs; after that, answers are ignored. It also carries `on_deadline`, called once when the deadline passes while the connection keeps waiting.

Writing happens on the loop, so a reply the socket can't take right away has to be buffered. `out` and `out_pos` hold it, the connection watches for EPOLLOUT, and `rearm` takes an events argument. `send_all` grows a non-blocking mode, exposed as `send_pieces_now`. `finish_reply` then either closes the connection or goes back to reading, and `serve_on_loop` keeps serving pipelined requests already in the buffer while the handler keeps answering. Edge cases to handle:
- the peer closes while parked: `peer_closed` is set and `abandon` runs;
- a request whose body has not fully arrived yet (`kNeedBody`);
- a worker later picking up a connection whose earlier requests were answered on the loop;
- `stop()` abandoning every parked connection before it joins the threads.
The relay code probably needs to split out its answer-building so the loop path can reuse it; `answer_relayed` is that split.

Tests should use a server that answers some paths on the loop, parks others, and declines the rest. They should check that replies match the worker path, and that pipelined loop requests come back in order. For a body the loop can't see whole, a worker should serve the request. They should also check that parked requests complete from another thread, that a client disconnect fires `on_abandon` and later answers return false, that `on_deadline` fires without dropping the connection, and that `stop()` abandons parked connections.